UI and serial tests each pick their own wall-time limit: 3, 5, or 20 seconds, plus hand-rolled polling loops and local watchdogs. Under a slow or loaded machine, the short ones fail spuriously. Waits in the tests should share one deadline and one polling mechanism. That way a slow run is handled the same everywhere, and a real hang still fails clearly.

The progress harness's Run starts a transfer and then runs its own loop. A QElapsedTimer is capped at 20000 ms, and processEvents is called with a 5 ms slice for as long as the link is not idle or the engine still has an interaction open. After the loop it reports a failure only if LinkMode is still not idle. That means a leftover open interaction at timeout passes silently. Elsewhere, WaitFor defaults to 5000 ms and callers override it with 3000 or 20000. I want one deadline constant that WaitFor defaults to, and I want every caller to drop its own number.

In this file I replace the hand loop with WaitFor, pulling it in via the dialog fixture header. The predicate becomes the negation of the old loop condition: idle and no interaction open. The failure now fires whenever that whole predicate never holds, which also catches a stuck interaction. The QElapsedTimer include goes. The other callers, the duplicated Watchdog helpers and the serial kWaitMs uses move to the shared header too. A test should pin that a transfer ending in time passes, and that one stuck open reports "the transfer never ended".